The messages that product import and inventory export show to the user never get translated. Errors like "The file %1 could not be opened", the import summary with its counts of added and skipped records, and the export success message stay in English whatever language is loaded. Only the skip reasons appear in the translation files; the rest are never collected for translators. Every user-facing message here should be picked up by the normal translation tooling, keep the existing "ProductData" context, and keep its plural forms, so a translated build shows them in the user's language.

Right now this file routes every message through a small free function, Tr, in the anonymous namespace. It forwards to QCoreApplication::translate with the context "ProductData" and an optional count for plurals. At runtime that would work if a translation existed. The problem is earlier: lupdate does not know that Tr is a translation call. It only recognises tr, translate and the QT_TR_NOOP and QT_TRANSLATE_NOOP macros. So none of the strings passed to Tr end up in the .ts files. The only exceptions are the skip reasons, which are already marked with QT_TRANSLATE_NOOP("ProductData", ...) before they are handed to Tr. Translators never see the rest, and users get English.

I want the call sites to use a real tr so the extractor finds them, without changing the context. I'll replace the helper with a tiny class in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(ProductData). That gives it a static tr bound to the "ProductData" context. It needs no QObject base and no moc, and lupdate treats it like any class with tr. The context stays the same, so the skip reasons already marked with QT_TRANSLATE_NOOP still resolve when they reach ProductDataText::tr(reason) at runtime. Existing translations for them keep working.

I could leave Tr in place and tell lupdate about it with a function alias option. That keeps the extraction depending on a build flag that anyone running lupdate by hand would miss. I could also wrap every literal in QT_TRANSLATE_NOOP, but that doubles the noise at each call site. A declared tr class is the usual Qt pattern, and the other places with the same helper problem get the same treatment. The add/edit product validation gets a class declared under AddEditProductDialog. The purchase order export to stock gets one under PurchaseOrderStore. The batch field checks can call CAddNewItemsBatch::tr directly, because that class already exists.

The plural calls need care. Tr took the count as its second argument, but tr's second argument is the disambiguation comment. So "%n product(s) added." and "%n record(s) skipped:" have to become tr(text, nullptr, count). Otherwise the count would be misread as a comment pointer and would not compile. LineList, the addReason lambda, and the messages in ImportProductFile and ExportInventoryFile all switch over. Several of them build one string from concatenated literals. lupdate joins adjacent literals, so the database-failure texts still come out as single messages. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header, so I need to check that this file still includes it once the helper is gone. The batch file, by contrast, can drop the include.

For edge cases, the .arg chains stay exactly as they are. Only the lookup changes, so the placeholders and native-separator paths are unaffected. With no translator loaded, tr returns the source text, and %n is still replaced by the count. The English output should be identical to today.

A test should pin that down. It should import a file with some skipped records and check that the summary still reads with the right counts for "%n product(s) added." and "%n record(s) skipped:". This matters most with a count of one versus several, because the plural argument moved position. It should also check that an export that cannot be written still reports "The file %1 could not be written" with the path filled in. Beyond unit tests, regenerating the .ts files should now list the import and export messages under the ProductData context. That check shows the actual problem is fixed.